The converter only knows the single Madrid-to-ED50 polynomial. It cannot apply EPSG's own transformations (method 9617, which has a north-east and a south-west area with separate codes), and it cannot say which of them covers a point or whether either one does. Nor can it hand its formulas to tools such as PROJ, which take affine coefficients. Writing out the seconds also costs more than it should. I want the EPSG operations added, with area selection, so they reproduce EPSG's published worked example. I want affine coefficients for both the existing formula and the EPSG ones. The seconds must still print exactly as they do today.

Today every conversion goes through DesplazarDatum. The window's texts come from TextosDatum, which builds a whole count of hundredths of a second. Descomponer splits that count, and the seconds part comes back as a double, the remainder divided by n. That double is handed to TextoNumero, the general formatter, with the sign applied to it. The result is correct, but it rebuilds a decimal text from a double that came from an integer. It is the slow part of the output, and it depends on the division landing on a double that formats back to the same two decimals.

I want to write the seconds straight from the integer hundredths. This needs a formatter for counts of hundredths, and the header already states the contract: it must give exactly what TextoNumero gives for centesimas / 100.0 when the magnitude is below 10^13. I could have kept TextoNumero and only sped it up. Its whole-number fast path helps the degrees and minutes, but the seconds are rarely whole, so a dedicated integer path is the better fit. The count is also already at hand in Escribir. The risk is that the two texts drift apart, so the test must compare them directly. It should walk every count from -600000 to 600000, which is far more than the seconds of any result can reach, under ".", "," and the multibyte "\u066B". Zero, negative values, values with one decimal digit and values with two are all covered by that range. A single mismatch should stop the test and report k.

The new capability is the EPSG polynomials, which will live behind a new conversion header that this test file has to include. Each operation needs to carry its EPSG code. One function picks the zone for a Madrid position, or returns none outside both areas, and another applies a zone's polynomial. The strongest check is EPSG's own worked example from Guidance Note 7-2. It takes 42° 38' 52.77" N, 3° 39' 34.57" E of Madrid at h = 0 and gives 42° 38' 56.82" N, 0° 01' 35.97" W on ED50 under code 1027. I will run it through the existing TextosDatum, so the EPSG path and the window share one rounding and one text form, and the test checks the hemisphere as well.

The area logic has edges that deserve named cases. The test takes longitudes relative to Greenwich and adds 3.687375 to turn them into Madrid longitudes. It should cover Madrid and Barcelona, and points on each side of 40° N east of 0°, using Valencia and Castellón. It should cover points on each side of 41° 58' in the west, using León and Zamora. It also needs three points outside both areas: Lisbon to the west, Mallorca to the east, and a point in France to the north. Each case gets a SCOPED_TRACE with its name so that a failure says which boundary broke.

For PROJ, all of these formulas are affine in λ, φ and h. FormaAfinDatum derives its coefficients from DesplazarDatum's own constants instead of repeating the numbers. Evaluating them in a different order changes the last few bits, so the test cannot ask for equality. It should ask for agreement within 1e-12 degrees, both for the datum formula and for an EPSG form built from Epsg1027. I will use three points spread over the range, including nonzero heights, because h enters the formula through its own coefficient.

Other work comes with these changes. Descomponer becomes inline so that the divisions by a constant n compile to multiplications. The existing tests of its split must keep passing unchanged. The batch writer's degree output is rewritten to use integer arithmetic, and it gets its own comparison against printf's %.9f in the batch tests.